When the diary is rebuilt, the final flush of the new file stalls for a long time. Every record written so far is still sitting in the page cache and has to go to disk all at once at the end. Rebuilding should leave the closing flush with little to wait for, so that finishing a large rebuild does not hang.

Right now BufferedSink gathers records 64 at a time, and each flush() hands them to posixio::writeAll at the current position. After that it only clears the buffer. Nothing asks the kernel to send the data on, so dirty pages pile up for the whole rebuild, and the sync at the end pays for all of them. I want the writes to move to the disk while the rest of the file is still being produced. To do that, the sink keeps a running total of bytes written and the point up to which writeback has already been requested. Once at least 8 MiB (WritebackStep) has built up past that point, it calls sidefiles::startWriteback over that range and moves the point forward. startWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE and does nothing if the range is empty.

I am not calling fsync or fdatasync every step, because that would block the rebuild, and the final flush should stay the one place that reports failures. The writeback request is only a hint, and its return value is ignored. Any tail shorter than a step is left for the final flush. The offsets count from zero, which assumes the sink starts writing at the beginning of the file. That still needs checking against where the fd is positioned. A test should check that a large rebuild still produces an identical file, including when the size is not a multiple of the step.